Test boards written as character maps can mark a cell as a hole ('#') or a wall ('='), but not as a cell whose level lays no figures area. Tests therefore cannot check that nothing is dealt into such cells, or falls or is refilled into them. The board notation should let a map mark such cells.

This helper builds a test board from a character map. For every cell it creates a ground, sets m_bHole for '#' and m_bWall for '=', stores the ground as the static item, and asks KindOf for an item kind. The real level loader now sets m_bNoFigures on grounds whose figures tile lays no figures area, and dealing, falling and refilling are meant to skip those cells. Tests need to build that situation without a tiled level. So I am giving '_' the same treatment '#' and '=' get: the ground's m_bNoFigures is set from the character. I am also updating the KindOf comment so it lists '_' among the characters that hold no item.

KindOf itself needs a look to confirm that '_' is not in its map and so returns a negative kind, which means no item is placed. Tests should pin down three things. A '_' cell gets no item when the board is dealt. Nothing falls into it from above. Nothing is refilled into it after a match clears the cells around it. Its neighbours should still behave normally.